The command line cannot yet ask for the new edit steps that the settings now hold: cropping, trimming a uniform border, padding and its colour, sharpening, auto levels, auto contrast, saturation, a grey or sepia tone, and the choice of resize filter (--crop, --trim, --pad, --pad-color, --sharpen, --saturation, --grey, --sepia, --filter and the rest). Each needs to turn into the same stored setting a settings file would hold, with bad values refused under the option's name. Also, now that ShrinkOnly is saved, a resize given without ">" must clear it instead of quietly keeping a stored value.

Today namedOptionSets turns the named options into "KEY=VALUE" sets through helpers such as addResize, addPage and addWatermark. In addResize, ShrinkOnly is added only when the geometry carries ">", which was fine while ShrinkOnly was never stored. Now the settings keep it, so leaving it out would let a ShrinkOnly=1 from the settings file win over a geometry that plainly asks to resize everything. I always write ShrinkOnly, as 1 or 0, and leave a comment saying why.

The edit steps go in a new addEdits, called last in namedOptionSets. Crop, pad and sharpen have text forms that the settings already parse through parseCropText, parsePadText and parseSharpenText, and write back through cropText, padText and sharpenText. I could check these strings in this file with a second parser, but then the command line and the settings file could drift apart. Instead a small template, editText, runs the settings' own parser and returns the canonical text. Whatever passes the command line therefore reads back the same from a settings file. An Error from the parser is rethrown as a UsageError prefixed with the option's name, so the user sees which flag was wrong.

Some edge cases need care. A flag given alone arrives as "true". For --trim I read that as tolerance 0, and for --sharpen as the text of kDefaultSharpen. A value other than "true" goes through number with a range of 0 to 255 for trim, and -100 to 100 for saturation. --pad-color alone means nothing, so it is refused unless --pad is also given, and its value goes through colourValue. --grey and --sepia both set Tone, so together they are refused rather than letting the later one silently win. The auto levels and auto contrast flags are plain booleans and add 1.

For --filter I keep a table of names in the stored order of ResizeKernel. Each entry lists its aliases separated by "|", for example "nearest|point" and "bicubic|catmull-rom|cubic", and positionIn does the matching. A static_assert ties the table's size to ResizeKernel::Mitchell + 1, so adding a name without a kernel fails to build. The loop returns from addEdits once it finds a match. That is fine only because the filter comes last in the function, so anything added after it would need to move above it. An unknown name is refused, and the message lists the filters. I make resizeFilterNames public and build it from the first name of each entry, so help text can use the same list. It probably still needs a declaration in the header and a look at where help is printed. This file also needs settings/edit_texts.h for the parsers and kDefaultSharpen.

The stored side is already in place: the new fields, the field references for ResizeKernel, ColourTone and the three request types, and text handling in applySetting. So sets like "Crop=..." or "Tone=2" should apply without more work here.

Tests should pin down several things. Each option should produce its exact key and canonical value. Malformed crop, pad or sharpen text should be refused with the option's name in front. "--trim" alone should give Trim=0. Every alias should map to its kernel, and an unknown filter should list all the names. --grey with --sepia should be refused, as should --pad-color without --pad. A geometry without ">" should now yield ShrinkOnly=0.